Images can only be saved as a BMP file of their own. I want to store an image inside a larger file that is being written, such as a document that carries pictures alongside other data, and read it back later from where it sits in that file. Saving a standalone BMP must keep working exactly as it does now, including replacing an existing file only when the whole new one is written.

Today SaveBMP fills m_bmfHeader from InfoBytes and PixelBytes, then calls the private WriteFile. WriteFile opens a CFileReplacement on the path, writes the file header, the info block, the pixels and one trailing zero byte, and commits. Because the open and the commit sit inside the same routine as the byte writing, nothing else can put a BMP into a replacement it already holds. I will split it. The header computation moves into a private FileHeader helper, and a public WriteTo(CFileReplacement&) does the writes at the replacement's current end but neither opens nor commits it. SaveBMP then does the open, the WriteTo and the Commit itself, which keeps the all-or-nothing replacement as it is. WriteTo is const, so it builds its own header from FileHeader instead of relying on m_bmfHeader having been set. Since callers other than SaveBMP will reach it, it needs its own check for a missing m_pBmInfo or m_pBits that fails with last error 0 and writes nothing.

For reading, LoadBMP gains an offset that defaults to 0. ReadBmpFile rejects an offset past the file length, seeks to it, and measures the remaining length from there, so the bfSize checks stay relative to the embedded image. The header, the public declaration and the private one in the class all need updating. A test should write two images one after the other into a single replacement, commit, and load each one back by its offset. It should also check that calling WriteTo on an empty image fails, and that SaveBMP still round-trips a standalone file.